After upgrading to the payroll export release, the audit trail misses two things. Exports made for payroll leave no record in it, and on file-based databases a change to an employee's payroll ID is not captured, because the existing Employee triggers predate that column. Owners rely on the trail to see who changed what. Upgraded databases should record each export and follow payroll IDs like every other employee field.

Migration 7 of the server kind currently points straight at PayrollExport::createSchema. That adds the payroll ID column and the exports table, but it does nothing for the audit trail. On a file database, the audit_employee_insert, audit_employee_update and audit_employee_delete triggers were built before payroll_id existed. They probably list the columns as they were at creation, so the new column is never written to the trail. The exports table is not followed at all. The other half of the work adds payroll_export to the audited list, with from_date as its date, treats from_date and to_date as date columns, and describes an insert as "Hours exported for payroll".

I'll wrap the migration in its own function. It creates the schema, then drops the three Employee triggers and calls AuditTrail::followTables again. That rebuilds the Employee triggers against the current columns and creates the new ones for payroll_export. I use DROP TRIGGER IF EXISTS so that a file lacking any of the triggers does not fail. I skip the drop when StoreDrivers reports PostgreSQL, because that server's trail reads the columns as it goes. This probably relies on followTables leaving existing triggers alone, which is worth checking. A test should migrate an older file database, then confirm two things: updating payroll_id leaves a trail entry carrying the payroll ID, and an export insert appears with its description.